Switching an adapter to a profile cannot be taken back today. Once the user picks a profile from the tray or the profiles dialog, the adapter's previous settings and its previous default profile are gone. The user wants an "Undo Last Switch" command in both menus that puts an adapter back as it stood before its last switch. The command should be greyed out when there is nothing to undo. A switch that fails partway should not leave a half-recorded state behind.

Right now switchAdapter records `name` as the adapter's default, loads the profile and applies it, and the default's registry write goes into a ChangeLog. If the apply fails, undoChanges rolls back the default. The problem is that nothing keeps the adapter as it was before the switch, so there is nothing for an undo to restore. I want switchAdapter to take `before`, an optional AdapterState, and store it as the adapter's last switch first, into the same log. That way one undoChanges rolls back both the last switch and the default when the apply fails. If the last switch can't be written in full, I stop before touching the default and tell the user why. If the default can't be recorded, I undo the last switch that was just kept and report that too. So a false defaultRecorded now always means nothing changed.

The state has to be read by the caller, not inside switchAdapter. switchToProfile reads every target's state before writing anything. With applyToAll, adapters share the logon and proxy settings, so reading per adapter in the middle of the loop would capture values an earlier adapter had already overwritten. When `before` is none, meaning the state is unknown, nothing is kept, and the switch still stops and says so.

The last-switch code needs the adapter key path, so I'm moving adapterKeyPath out of the anonymous namespace and declaring it in this header. The header also includes last_switch.h for AdapterState. Tests should cover three things: a failed keep leaves the registry untouched, a failed default record rolls back the kept last switch, and a failed apply puts both values back.